The 16-bit USER entry points for dialogs and scroll bars (CREATEDIALOG, DIALOGBOX, ENDDIALOG, GETDLGITEM, SETSCROLLPOS, GETSCROLLPOS, SETSCROLLRANGE, GETSCROLLRANGE, SHOWSCROLLBAR) are all members of `windows_process_t`. The 32-bit window-manager functions they forward to are leaving that class and becoming free functions that take the process explicitly. These thunks should follow the same shape so the process class stops growing and the USER code can live on its own. What a 16-bit program sees must not change: return values, the zeroed scroll-range out-words, and how instances are mapped.

Right now each of these 16-bit handlers is a `windows_process_t` member. They reach the process through an implicit `this`: `*this` goes to `module_handle32` and `guest_stack_temp_t`, and `cpu->` goes straight to guest memory. The bodies are thin. CREATEDIALOG and DIALOGBOX map the instance through the module map and pass the far dialog procedure on unchanged. ENDDIALOG forwards the result zero-extended. The scroll functions forward to their 32-bit counterparts. GETSCROLLRANGE is the only one with real work: it carves an 8-byte block on the guest stack, zeroes both dwords, calls GetScrollRange, and copies the low words into the caller's far pointers only when the call succeeded.

The trouble is that the window manager is moving out of the process class. CreateDialogParamA, GetDlgItem, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar now take the process as their first argument. The scroll-bar helpers `create_scroll_bar` and `update_scroll_bars` have already become free functions, and `wndproc32_t` is a plain function pointer that takes the process. A member thunk calling free functions works, but it keeps nine USER entries declared inside the process class for no reason. I'd rather every one of them take `windows_process_t& process` first, so they match their callees and can be declared alongside the rest of the USER UI surface.

So I turn each one into a free function in the same namespace with the process as its first parameter. `*this` becomes `process` and `cpu->` becomes `process.cpu->`. Where the callee is now free, the process is passed through; where it is still a member, I call it through `process.`. DialogBoxParamA and EndDialog are still members, so DIALOGBOX and ENDDIALOG call `process.DialogBoxParamA` and `process.EndDialog`. I am not converting those two here; the modal loop is a bigger piece and can move on its own later. The builtin procedure table takes the same approach for MessageBoxDialogProc and __OpenSaveDialogProc, wrapping the remaining members in small lambdas rather than forcing them over.

The behaviour has to stay identical, and a few details matter. CREATEDIALOG still passes 0 as the init parameter, and `module_handle32` still turns an unknown instance into 0, which the window manager reads as the program itself. ENDDIALOG keeps the unsigned widening, so a -1 from the program comes back from DIALOGBOX as 65535. GETSCROLLRANGE must still zero both temporary dwords before the call and leave `min_out` and `max_out` untouched when the result is zero. The temp block is still scoped to the function through `guest_stack_temp_t`, so it is released on return and also on throw.

Other code has to move too. The declarations of these nine names come out of the process class and go into a USER-side header, and that header has to be included wherever the 16-bit USER thunks are bound. The export table or dispatcher that wires the names to handlers probably takes member-function pointers today. It will need to take free functions with the process as first argument, and that still needs a look. Any other 16-bit file calling these as members needs the same treatment, and the MESSAGEBOX and WINHELP thunks are being moved the same way.

For tests, the point is that nothing visible changes. GETSCROLLRANGE on a window with no bar should return 0 and leave pre-filled caller words as they were. On a control with a range set, it should write exactly the minimum and maximum as 16-bit values. A dialog whose procedure calls ENDDIALOG with -1 should make DIALOGBOX return 65535. CREATEDIALOG with an unknown instance should still create the dialog from the program's own resources. SETSCROLLPOS followed by GETSCROLLPOS should round-trip, including a negative position.